The helper that guards the window manager's close of a window greyed by a waiting window, and the comments around it, say that close "waits" until the window above is answered. Nothing is ever redone later: the close is simply discarded and the player has to close the window again. The name and comments should say what really happens, so nobody expects a deferred close.

In GreyedWindowKeeper::eventFilter, when closeWaits is true, the event is ignored and the filter returns true. That drops the close. Nothing stores it or replays it once the waiting window is answered. The predicate is also narrow. It needs a spontaneous QEvent::Close on a widget that is a window, is not windowOwner(), and is greyed per greyedByAWaitingWindow. So only the window manager's close of such a window is caught, and the frame's close still passes through and ends the program. The name and comment ("waits, like every click there, until the window above is answered") describe a queue that does not exist. A reader could add code that relies on it, or think a close is lost by mistake.

I could make the behaviour match the name by holding the close and sending it again after the answer. But a click on a greyed window already does nothing. Dropping the close matches that and avoids replaying a close into a state that may have changed. So I rename the helper to closeIsDropped and rewrite both comments: the close is dropped, the player closes again later, and the frame is let go. Logic stays the same. Any other callers or mentions of closeWaits in the project still need to be found and updated. Existing tests should still pass. One test worth having: a spontaneous close on a greyed non-owner window is swallowed, and the window stays open after the waiting window is answered.